When the SOC results are saved after training, a failure to write the clusters file, soc.dat or weights.dat goes unnoticed. The run still ends with a normal "finished" outcome. Users can then believe their result files are on disk when they are not. The end-of-training status should report a failure when any of these files could not be written.

Right now WriteUnits, WriteSocClusters and WriteSocResults all return void. WriteUnits and WriteSocClusters each call TextFileWriter::Commit and drop whatever it reports. The header comment says each writer returns false when its file could not be written, and that the status line says which file and why. So the writer already seems to produce that message, and the caller only needs the yes/no answer. I'll turn all three into bool functions that return the Commit result.

In WriteSocResults I have to call both WriteUnits calls before combining their results. If I wrote them in a plain && chain, a failure on soc.dat would short-circuit and weights.dat would never be attempted. So I store the first result and then return the second && the first. Button10Click follows the same pattern: it keeps clustersWritten, so the results files are still written even when the clusters file fails.

The caller then needs a Failed outcome saying that the result files could not be written. The not-settled branch still comes before it, so a run that hasn't settled is reported that way even if a write also failed. A test should make one write fail and check that the reported outcome is Failed, and that the other file was still written.